The date code, and several other sources, no longer match the project's agreed formatting. Some lines run past the column limit: the month and day name tables, the DayOfWeek and DayOfYear computations, and the Printf calls in LongTime, ShortDate and SQLDateTime. Meanwhile other files keep one-line function bodies split across lines and cram switch cases onto one line. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the date source, the month name table is hand-aligned into two wide rows and the day name table sits on one. DayOfWeek keeps its Thursday comment on the same line as the sum, and DayOfYear builds its whole return expression on one line. The time and date formatters pass all their Printf arguments on one or two long lines. All of these run past the width the formatter enforces, so every formatter run rewrites them, and probably nobody has accepted that churn yet.

The fix is to apply exactly what the formatter produces rather than wrapping by hand. I could re-align the tables into neat columns of three or four myself, but any layout the formatter would not produce gets undone on the next run. So I take its output as it is. That includes the slightly awkward break in DayOfYear, where the trailing 1 lands alone on the next line, and the Thursday comment that now trails a continuation line. Tidying those by rewriting the expressions would mean touching logic, which I want to avoid in a pure layout change.

The same pass touches other files in the same way. Short one-statement functions such as Bytes, RemoveCurrentLink, PanelCount, Value and Half collapse onto a single line. The switch statements in Variant get each case's return on its own line. Long conditions, parameter lists and the find_if lambda in the note field get wrapped. I make no edits beyond what the formatter emits and leave string contents untouched. The localized warning text stays split across the same two literals, so its concatenated value does not change. The -Wrestrict comment on the Tag assignment moves with its statement rather than being dropped.

Nothing here should change semantics. The DayOfWeek and DayOfYear arithmetic keeps the same operands and the same order. The Printf format strings and the argument order are identical, and the name tables keep the same twelve and seven entries in the same order. The existing date, variant and note-field tests should pass unchanged, and that is the check I rely on. What should pin this down going forward is a formatting check that runs the formatter over the tree and fails on any difference. That way these files cannot drift out of line again unnoticed.